The SANE loader records a missing library symbol in two places: a separate success flag and the error message. Both must stay in agreement for the function table to be cleared correctly. It should have a single source of truth, with no change in behaviour.

Today `laden()` binds each SANE entry point with `dlsym` through the `binden` lambda. When a symbol is missing, it sets a local `vollstaendig` flag to false and writes "SANE-Bibliothek ohne " plus the name into `g.fehler`. At the end it zeroes `g.api` if the flag is false. The flag carries nothing the message does not: every path that clears it also fills `g.fehler`. I drop the flag and clear `g.api` whenever `g.fehler` is non-empty. That way a future edit cannot set one without the other.

This relies on `g.fehler` being empty when binding starts. The `dlopen` failure path returns early, so that holds there. I still need to check that nothing earlier in the function sets `fehler` and then carries on, because that would now wipe the table. As before, the message names the last missing symbol. A test should check that a library missing one symbol yields an all-null `api` and a message naming that symbol, and that a complete library yields an empty `fehler` and bound pointers.